Paying a period is slower than it should be, and part of the cost is the check that every time sheet's worked-out figures fit their Weekly fields. For each figure on every sheet, that check looks up the field's size and builds the refusal wording ("typed + the time sheet's other …"), even though almost every figure fits. The check should cost little when figures fit. It must still refuse exactly the same values with the same messages.

Today `SheetFiguresRefusal` walks `kFigures`. For each figure it calls `WorkedOutNumberRefusal`, passing `MadeBy(f, typed)` and `NumberFieldOf(tbl::Weekly, f.field)`, and returns the first non-empty message. So every figure of every sheet pays for a catalogue lookup, a string built with `Lower`, and the limit calculation inside the refusal code, only to get an empty string back. My plan is to work out each figure's field size and its `LargestStoredNumber`/`SmallestStoredNumber` once, in a function-local static array indexed like `kFigures`. The per-sheet loop then skips a figure whose value already lies between those limits. Only a value outside them goes through `FitsNumberField`, and only a real failure builds the `MadeBy` text and the message. I could simply call `FitsNumberField` per figure, but that would still repeat the field lookup and limit arithmetic every time. Caching also means this relies on the Weekly field sizes never changing after first use, and I still need to check how the catalogue is loaded.

The edge case is rounding. A value just past the largest limit can round back inside it (999,999.994 is stored as 999,999.99), so "outside the raw limits" must not mean "refused". That is why the fallback is `FitsNumberField` and not an immediate refusal. I also need to confirm that `WorkedOutNumberRefusal` refuses exactly when `FitsNumberField` fails, so the two paths agree. Tests should pin down these cases: values at each limit are accepted; a value that rounds back in is accepted; a value that does not is refused with the same text as before; and the first failing figure in `kFigures` order is the one reported.